Opening a file into a slot with a size (a setup file, for example) rewrites the file on disk at once. It is resized and its leading 1000-byte blocks are zeroed. So if the user picks the wrong file, such as a text file, it is damaged just by being opened, even when the open then fails or the slot is never closed. Opening should leave the file on disk exactly as it was. The file should take the requested size only when the slot is closed. A close that cannot write the whole image must report failure and must not leave the file shorter.

Today OpenFileSlot compares the requested size with the file's length. When they differ, it calls setEnd on the file and writes zero blocks over every whole 1000-byte block, then reads the length again and loads the whole file into the image. Every later failure path (allocation, read) closes the handle but leaves the disk already changed. A wrong pick, like a 3000-byte text file, loses its contents on open. CloseFileSlot also calls setEnd before it writes the image. If that write falls short, the file has been cut to the slot size while holding only part of the new data.

I will do the resizing only in the image. When initialised is true, the image takes the requested size, everything up to the last whole 1000-byte boundary stays zero, and I read only the part from that boundary up to the smaller of the old length and the new size. Bytes beyond the old length stay zero from the memset. When sizes match, or size is 0 or less, from is 0 and the whole file is read as before. This removes the second length call after resizing, and the reads skip the zeroed prefix entirely. One case needs thought: a file shorter than the boundary (the text file) gives to ≤ from. The read is skipped, and the image is all zeros apart from the word 0 that SetSlotWord sets for kSetupFileSize. The allocation guard now checks imageSize, so a huge file still fails with 2 when size is 0. With a setup size it is no longer an allocation problem, because the image takes the requested size.

For the close, I write the image first and call setEnd only if the write was whole. The result is 0 only if both succeed. That order means a short write never shortens the file. Setting the end afterwards still truncates a longer file to s->size.

The unit tests lose the "length after resize" failure mode and the length counter. The cases now state the expected image directly, including the word 0 at 0xFFFF, and they cover the text file. A Wine test should open a text file and a longer file without closing them and check both are byte-identical. It should check that a 5G file gives 2 and stays 5G, and that closing onto /dev/full reports 1.